Sorting the list by a numeric column is slow once it holds many rows, such as a channel list with thousands of entries, and numeric sorts happen often, for example every time the user clicks a number column's header. The sort should be noticeably faster on large lists without changing what the user sees. Rows with equal values must still keep their previous relative order, in both ascending and descending order. Negative numbers and the full integer range must still sort correctly, and an empty or one-row list must still work.

For a numeric column, the CListSorter constructor currently asks the list for each cell one at a time through GetItemNumber, and it builds a NumberKey of value and row for every row. Sort then runs std::sort with a comparator that compares values in the requested direction and breaks ties on the row index, so equal values keep their previous order both ways. That costs one call into the list per row, plus an O(n log n) comparison sort over a larger struct. The keys are plain 32-bit ints, so a comparison sort does more work than the data needs.

I plan to fetch the whole column in one bulk call from the list control, which passes it through to the model, so m_numbers becomes a plain vector of ints indexed by row. I will then sort with a stable LSD radix sort over the four bytes. Flipping the sign bit makes the signed values order correctly as unsigned, and inverting every bit gives descending order. Equal values stay equal after inversion, so stability alone keeps ties in their previous order in both directions, with no tie-break code. I prefer this to std::stable_sort with a reversed comparator, which the existing code points toward, because the radix sort is linear. I count all four byte histograms in a single pass. If one bucket holds every row, that byte is the same for all values and I skip its pass. After the sign flip, small non-negative channel numbers share their high bytes, so in practice about half the passes probably drop out.

On edge cases: with no rows, every count is zero and the check for a bucket equal to nRows finds one immediately, so every pass is skipped and the order comes out empty. INT_MIN and INT_MAX map to the two ends of the unsigned range. The counts are uint32_t, which is enough for any list size that fits in the int row indices. The NumberKey type probably becomes unused and needs a look. The list control and the model each need the new bulk getter.

Tests should pin down stability with duplicate values in both directions, the ordering of negative and extreme values, lists whose values differ only in the high byte, an all-equal list, and the empty and single-row cases.